Archive members of 4 GiB or more show the wrong size. The listing, the size sort, the list total and the command-line listing all take the library's 32-bit record, which clamps large members. Where the library can report the whole 64-bit size, that size should be used everywhere. Libraries that cannot report it should keep working as they do now.

Today TArchiveItem::UnpackedSize and CompressedSize pass straight through to info_, the IndividualInfo record, and return std::uint32_t. Anything past 32 bits is already lost in the record, and the test expects it to clamp at 0xFFFFFFFF. The fix is for the item to keep its own 64-bit sizes. The constructor seeds them from the record, so an item reads exactly as before unless told otherwise. A SetWholeSizes call lets ListArchive overwrite them when GetOriginalSizeEx succeeds with a non-negative value. If GetCompressedSizeEx fails or returns a negative value, the compressed size falls back to what the item already holds. I keep Ratio on the record, because it is per mille and fits either way.

Widening the getters also means changing their users. The cache record's sizes, ArchiveSizeText and the printf format in the command listing all move to 64 bits. The sort and the total probably need a look too. The test should check a 5 GiB member's size, its total, and its sort order, and then check that the clamped value comes back when the library lacks the Ex calls.